In a multi-camera frame, such as the faces of a cubemap, every camera today renders and post-processes its whole image. Most of it is pixels whose rays the lens refuses at once. That wastes time on every camera of every frame. A camera should spend work only on the part of the frame it actually covers, and leave the rest of the image alone. The result must stay unchanged, and the primary hits still need whole images.

Right now the camera pass asks for a primary ray at every sample of every column in every row. A zero direction from the lens leaves transparent black. Then every pixel and line goes through the effects' posts, so a cubemap face's camera pays for a whole frame it mostly refuses. The header's pass description needs an optional area that says which columns of each row to ask. The renderer learns this area in the camera's first frame: AddSample reports whether the lens refused a sample, and RenderRow narrows each row's asked columns to those that answered. I also need a flag, areaOnly, so that only the area's rectangle is written and post-processed and the camera image is stored from that rectangle.

I keep the area separate from the flag on purpose. The session keeps one area per camera across a sequence. The primary hits cover the whole image, so with them the frame still writes everything and only narrows the asking. The documented contract changes: every pixel is still written, or only those in the area's rectangle under areaOnly, so the image needs no clearing first. A test should check that output is identical with and without a learned area, that pixels outside the area come out transparent black, and that under areaOnly the pixels outside the rectangle stay untouched.